Opening and stepping through big photos is slower and hungrier than it should be. When the photo fits the window at about half size or a little below, the viewer still decodes a reduced first frame, and that costs nearly as much as the whole decode. At program start the first frame can be held up while the interface thread is still putting the window up. Each step through a folder of same-size photos takes fresh memory, which the system must clear, so a settled viewer ends up holding more than its photo needs. Opening should be quick, and memory should stay flat while stepping.

Today `FirstFrameShift` returns 1 for fit scales of 0.5 and 0.3, so a photo that fits at about a half still gets a half-size first frame before the whole decode. A half-size decode is most of the work of the whole one, so the viewer pays for the photo almost twice before anything final is shown. I want those scales to return 0. Scales of 0.25 and below keep shifts of 2 and 3, and the bytes-per-pixel form at 0.25 still gives 2. Cutting the half step makes a reduced frame appear only where it is clearly cheaper than the whole. The GUI test for a lightly compressed photo opens it in a small window, so it still gets a shift of at least 2. The benchmark comment about 1920 x 1080 probably needs to match this too.

The second issue is when the first frame starts. With the worker now working out the first shift itself and running it through a `FirstFrame` stage ahead of the whole decode, the frame should not depend on the interface thread getting to its queue. A test should install a worker hook that flags `WorkerStage::FirstFrame`, open a 2400 x 1600 photo, and then wait by sleeping without pumping the dispatcher. That copies a program start where the interface thread is busy. The flag must still become true. After that the test settles and checks that `PhotoShift()` is back to 0, so the whole photo still replaces the reduced frame. A first frame that fails should stay silent, because the whole decode reports the reason.

The third issue is memory. Each neighbour read ahead gets freshly allocated blocks, and the system has to clear those new pages. The photo a step lets go is usually the same size as the next one, so the neighbour can be decoded straight into its blocks. The check has to be on width and height: a block of another size must not be reused, and then fresh memory is the right answer. I'm choosing to reuse only the block the step just released, not to keep a general pool. A pool would hold extra photos' worth of memory, and that is the cost I'm trying to remove. Blocks the workers free can also stay in the allocator's per-thread pools, so the session probably should hand them back once it settles. The benchmark can then report resident memory after every worker has ended, next to the counted bytes.

The reuse has edge cases. The old photo's block must not be touched while it is still on screen. That is why the reuse is for the neighbour read ahead after the step, when the photo on show has already moved on. Stepping must still land without a decode when the read ahead is ready.

The reuse test writes three 800 x 600 photos whose red differs. It opens `a`, settles, and records `view.Photo()`. Then it waits for `AheadReady`, steps, waits again, and steps to `c`. It expects no decoding, the path to be `c.kvi`, and the same image pointer as `a`. The red channel at a sample pixel must be near 240, which shows `c`'s own pixels really replaced `a`'s.